The socket and Windows error code is described as the same on every host, yet it still turns C-library errno values into Windows Sockets and Windows error numbers, and its cross-host tests check that. errno is a host detail that only the POSIX side needs. The shared error code and its tests should hold only Windows numbers and texts, and keep building and passing on every host.

The shared sources pull in <cerrno> for SocketErrorFromErrno and WinErrorFromErrno. The socket test file does the same for HostErrorsMapToWindowsSocketsNumbers, which feeds a list of errno names through SocketErrorFromErrno. The implementation wraps ESHUTDOWN, EHOSTDOWN and a few others in #ifdef, but the test uses ESHUTDOWN with no guard. On a host whose errno.h lacks it, probably mingw, the test would not compile. The deeper issue is that the translation only makes sense where the POSIX calls set errno. So I am taking both mappings out of the host-independent files. The POSIX file system code will include platform/posix/Errno.h and report failures through FailErrno, as the new FlushFolder does.

In this test file I drop the errno case and the <cerrno> include. MessagesHaveTheWindowsSocketsForm stays, because the message format and SocketErrorText are still shared. Whether the dropped checks get a new home in a POSIX-only test next to the errno mapping still needs a look. If they do, that test should pin the same pairs: ECONNREFUSED to 10061, ETIMEDOUT to 10060, EPIPE to 10058, and so on. It should guard ESHUTDOWN the same way the mapping does.